The rank command can only order candidates by the Ashta-koota (Guna Milan) total, and it can only filter them by a minimum total. South Indian users match by the ten poruthams, where a Rajju or Vedha veto disqualifies a pair no matter the score. Today they cannot rank a candidate list that way or drop vetoed pairs. The rank command should be able to order candidates with unvetoed pairs first, then by the number of agreeing poruthams, then by the total. It should also be able to keep only candidates with no veto and at least K poruthams. When either option is used, the table and JSON output should show each candidate's porutham count, vetoes and verdict.

Right now `RunRank` fills `RankOptions` with the top count, the minimum total in half points, the thread count and the koota tables, then hands a `RankPrinter` to `RankCandidates`. The printer writes either one JSON object per entry through `EntryJson` or a fixed-width row with Name, Total, Verdict and one column per koota. Nothing about poruthams appears anywhere in the ranking output, even though `MatchPoruthams` already scores a boy/girl pair from their signs and nakshatras.

The ordering itself belongs to the ranking engine, not this file. There the spool buckets candidates by total. I am changing it to bucket by an order key built from a veto flag, the porutham count and the total, with `RankMethod` and `MinPoruthams` on `RankOptions`. My job in this file is to expose that. I'll add a `--method` option, checked to be either "kootas" or "porutham", and map it to `RankMethod::Porutham` or `RankMethod::Kootas`. I'll also add `--min-poruthams`, bounded from 0 to `kPoruthamCount`, and pass it straight into `rank.MinPoruthams`. I'm keeping the method as a string in the options and comparing it here, rather than adding a custom CLI enum. `CLI::IsMember` already rejects anything else, so anything other than "porutham" can only be "kootas", the default.

For display, I could have the engine hand the porutham match to the observer. But `RankObserver::Ranked` only receives the rank, the entry and its `PairScore`, and changing that interface ripples into every observer. Recomputing is cheap: `MatchPoruthams` only needs the two signs and two nakshatras, and `RankEntry` already carries them as `entry.Boy` and `entry.Girl`. So a small `PoruthamsOf(entry)` helper recomputes the match for each printed row. That costs one extra call per printed entry, which is bounded by `--top` and trivial next to the ranking. The risk is that the display and the engine could disagree on sign order. Both put the boy first, so they agree.

The porutham columns should appear whenever they are relevant. That means when the method is porutham, or when `--min-poruthams` is given, even under koota ordering, because a user filtering by poruthams wants to see them. The printer gets a `poruthams` flag for this. In text mode the header gains "Por", "Vetoes" and "Porutham" columns before the koota columns, and each row prints the count, a comma-joined veto list built by `VetoesText` ("-" when there are none), and the verdict name. The header widths must match the row widths exactly (4, then two spaces, 13, 17), or the table misaligns. In JSON mode `EntryJson` calls `AddPoruthamSummaryJson` from the shared porutham JSON helper, so the rank output uses the same field names as the match command, probably.

There are a few edge cases. `--min-poruthams 0` still drops vetoed candidates, which the help text states. Because the minimum is an optional, zero is distinct from "not given". A pair with two vetoes should print "Rajju, Vedha". A veto name longer than its column just pushes the row, which I accept. Combining `--min-total` with the porutham method still works, because the engine now filters totals at insertion and no longer during replay.

Tests should pin down several things. Under `--method porutham`, an unvetoed candidate with a lower total ranks above a vetoed one with a higher total. Within the same veto state and count, the total breaks ties, then input order. `--min-poruthams` removes vetoed and low-count candidates. The porutham columns and JSON fields appear only when one of the two options is used. Default output stays unchanged. Values outside the allowed range for either option are rejected as usage errors.